The group database has no check-and-rebuild entry point like the one the user database has. An open group handle can go stale when its cache files are missing, too small, marked deprecated, replaced by another process, or older than the group text files. Callers need one call that detects this and rebuilds or reopens the group caches, matching the user database's behaviour.

The user-db check and rebuild carry private helpers that the group db will need too. This file has a file-local StagingDir that mkdtemp's a fresh folder next to ORBO_USER_DB_STAGING_BASE. Its destructor unlinks each kUserStores path under a ".db.user" base and then removes the folder. The user check file has StatFailure, which maps errno to an OBLIB error, and SameFile, which compares the handle's fstat dev/ino against the path. The new group check needs the same logic. The group rebuild probably needs a staging folder as well, though that file still needs a look. Copying the helpers would let the two paths drift, so I am moving them into a shared internal/cache_files.h as StagingDir, StatFailureCode, SameCacheFile and CacheFileTrusted.

The shared StagingDir cannot know about kUserStores. So it takes a staging base, a file base name and a list of suffixes, and here I build that list from each UserStore's suffix. Two things must not change. It still has to be a freshly made private folder, and cleanup still has to remove every store file before rmdir, because a leftover file makes the rmdir fail. A test should pin down that a failed mkdtemp leaves ok() false and the rebuild still reports ERR_OPEN_FAILED. It should also pin down that after a rebuild no staging folder is left behind. The C-interface compile check should call the new group and share functions first, because it reads the last recorded error afterwards.